The functions that read a document's stored coedit state from its sidecar exist in two versions, one for flat documents and one for tree documents. Both carry the same sequence: read the sidecar unless its hash is already known, parse it, copy out the digest and update, and resolve the held senders. The only real difference is how each one parses, plus the tree's check that the sidecar belongs to the expected root. Keeping two copies invites drift whenever the shared logic changes. I want one shared path with identical behaviour for both kinds.

Today stored_flat_state and stored_tree_state each build the sidecar path, call read_unless_known, and return an empty optional when nothing new was found. Each then builds a StoredState from the bytes and hash, parses the sidecar span, and returns empty when the parse fails. After that they copy digest and update and fill senders with held_senders_of, passing the sidecar path, the span and the parsed held ranges. The parts that differ are small. Flat calls parse_sidecar and gets a FlatSidecar. Tree calls parse_tree_sidecar, gets a TreeSidecar, and also rejects the result when parsed->root differs from the requested root.

I plan to pull the shared body into a template helper in the anonymous namespace. It takes the sidecar path and a parse callable, and it only needs the result to be optional-like with digest, update and held members. A template with a lambda fits here because FlatSidecar and TreeSidecar are unrelated types. A common base type or a variant would add machinery just to reach three members. I could pass a root-check flag instead, but that would push tree-only knowledge into the shared code. So the tree caller folds the root check into its own lambda: it resets the optional on a mismatch, which the helper already treats as "no state". The lambda captures root as a string_view, which is fine because it runs synchronously inside the call. The existing closing of the anonymous namespace moves down so that the helper is internal and the two public functions come after it.

One subtlety is lifetime. The parsed result holds spans into s.sidecar's bytes, so the parse has to run on s.sidecar.span() after the bytes have moved into s, exactly as both versions do now. The helper's comment should state that requirement for any parse it is given. The sidecar path is computed once in each caller and passed by reference, and the helper uses it for both reading and held_senders_of, as before.

Behaviour should not change, so the existing coedit tests are the main guard. A test worth keeping or adding checks that a tree sidecar whose root does not match yields no stored state. It should also check that an unparseable sidecar yields none, and that a valid flat or tree sidecar still returns the same digest, update and senders.